A file whose name has a byte from 0x80 to 0x9F, such as "BARS \u0096 75%.TXT", can be put on the generator, but getting it back fails, because the listed name is refused as a PC name. Such names should round-trip under the same name, since the generator accepts and lists them.

Today IsSafePcName rejects any listed name containing a slash, a backslash, a code unit below 0x20, or anything from 0x7F through 0x9F. That last range is the cause. The generator takes these characters in names and lists them back, so a recursive get of a folder holding such a file refuses that entry even though the put went through. I want the PC-side check to agree with whatever rule decides a valid name character, so it uses IsNameCharacter plus the separator checks. I won't keep a second hand-written range that can drift from that rule. I still need to confirm that IsNameCharacter admits 0x80–0x9F and still rejects the low control characters. I also need to update the header comment, which currently promises "no control character".

The test creates OUT/C1 holding a file named with U+0096. It puts the folder recursively into USER with --yes and checks that the generator holds the same bytes under /F0:/USER/C1/ with the identical name. Then it gets USER/C1 recursively into BACK and reads the file back under the same name. That pins the full round trip, including the listing.